When a page makes a body call whose command header holds an escaped NUL, the header's decoded text comes through emptied or cut short. The bridge should instead see exactly what the page sent, so its own NUL refusal applies the same way as for script messages.

Right now the `header` lambda in `receive_body_call` percent-decodes each header value with `g_uri_unescape_string` into a C string. An escaped NUL can make that decode yield nothing, which becomes an empty `std::string`. Even a successful decode would still be stopped at the first NUL when wrapped. Either way, `window_call` gets a different name from the one the page sent. The bridge now checks the command name for NUL in `admit` and rejects it with `kNulInCommandName`, so the host has to pass the full text through. Otherwise the call ends up with a not-found or empty-name reply instead of that refusal.

I switch to `g_uri_unescape_bytes` and build the string from the returned data and size, so embedded NULs survive. A missing header still gives an empty string. I keep the unescaping in the lambda, because any other header read through it probably needs the same treatment. The script-message path gets the matching change through `jsc_value_to_string_as_bytes`. A test should send `%00` inside `X-Webshell-Command` and expect the NUL refusal message, not a not-found reply.